The message-box types and constants (MessageIcon, kDefaultMessageTitle, ShownMessage, the failure headers, the editor margin constants) and the workflow commands are now reached without qualification from the jsdebug namespace. They should sit in their own workflow namespace, and every caller should name them explicitly, so the GUI, CLI and engine layers stay clearly separated.

Today the message-box header declares showMessageBox and MessageBoxHook using bare MessageIcon and kDefaultMessageTitle. That only compiles while those names resolve from inside jsdebug. Once the workflow declarations live in jsdebug::workflow, this header has to spell out workflow::MessageIcon and workflow::kDefaultMessageTitle in the default arguments and in the hook signature. The definition of showMessageBox must match, including its comparison against MessageIcon::Error, which picks the Critical icon. I'm qualifying at each use rather than adding a using-directive or using-declarations in headers. A header-level using would leak the names back into everything that includes it and undo the separation.

Callers need the same treatment: the application's fatal-error box and open-file failure, the CLI Context, the command table, toggleLineNumbers, and the UTF-8 decode command. Some other call sites probably still need a look. Behaviour should not change at all. A build covering both GUI and CLI targets is the real test. Beyond that, a hook test should check that the icon passed through still reaches the hook unchanged.